The section comments inside closeFanGaps start with step numbers ("1-2.", "3.", "4-5.", "6.", "7-8.", "9."). They seem to follow a numbered algorithm description that a reader of this function cannot find. That makes them confusing: a reader goes looking for the missing list, or wonders why some steps are merged into ranges. The step numbers should go, leaving plain descriptive section headings. The function's behaviour must not change at all. The goal is only that the comments read sensibly on their own and don't fall out of date if the steps are regrouped.

The function is built in clear phases, and each phase has a short heading comment. First it computes the mean normal of the fans and checks coplanarity, returning false if any normal's dot with the mean is below 0.001 or is NaN. Then it builds a plane frame from anyPerpendicular and a cross product. Next it collects fan end intervals and angles, rejects pairwise overlap using wrapPositive against each sweep, and sorts the gaps between consecutive intervals by closeness to a right angle. Finally it emits at most n-1 bridging triangles under an 89-degree limit, skipping any bridge whose outer edge is already an interior chart edge.

Every heading carries a step number, and some are ranges such as "1-2." and "7-8.". The ranges show the numbering belongs to an outside enumeration that the code no longer matches one-to-one. In the function itself, the numbers tell the reader nothing the descriptive text doesn't already say. The headings contain no other reference that would justify keeping them.

I'm stripping the numeric prefixes and keeping the descriptive text word for word. The multi-line comment about the n-1 bridging triangles keeps its second line about the third-triangle problem, because that explains a non-obvious skip. I considered renumbering the steps so each heading gets one number. But that keeps the dependency on an external list and breaks again the next time a phase is added. Plain headings hold up better. Whether some other document still cites these step numbers needs a look. If a design note refers to "step 6" for the overlap test, it should be updated to name the phase instead.

Only comments change, so the compiled behaviour is identical. The thresholds (0.001, the 89-degree limit), the stable_sort orderings and the early returns all stay as they are. No new test is needed. The existing tests for closeFanGaps should pass unchanged, and a build is enough to confirm nothing was touched beyond comment text.